Some station programs keep their fuel database in SQLite's WAL mode. The statistics server must read such a database with everything the program has committed, including rows still sitting in the "-wal" file and not yet checkpointed. When the station folder does not let the reader create the WAL's companion files, the server should not fail obscurely. It should say that the database runs in WAL mode and that it needs accessible "fuel.sqlite-wal" and related files. Both behaviours need a regression test, and the test must also hold when the suite runs as root.

The embedded statistics server is pointed at a station folder through setStatParameter(2, folder) and answers provide("dspLogtran", …) with a row count. No test covers a database that a writer holds open in WAL mode, or a WAL database in a folder the reader cannot write to. I want one data-driven test, walDatabase, with two rows: "open", expecting the count 11, and "closed folder", expecting the start of the Russian message about the WAL mode and the «fuel.sqlite-wal» file.

The setup copies the fixture's fuel file into a subfolder of a QTemporaryDir and opens it with a separate QSQLITE connection. It sets journal_mode to WAL and wal_autocheckpoint to 0, then inserts row 11, so the commit stays in the WAL file. In the "open" state I read while that writer is still open, and only if the "-wal" file is non-empty. Otherwise the precondition has failed and the empty result fails the comparison. The count probably comes out as 11 because the fixture holds ten rows. To carry it through the same string channel the error path uses, the reading lambda throws EDatabaseError with the count, and errorOf captures it. That lets one lambda serve both states.

For "closed folder", I close the writer and remove the connection. The file keeps its WAL header, and the test asserts that "-wal" is gone, so the reader would have to create it. Then I chmod the folder to 0555. Folder modes do not stop root, so the read must run as nobody in a forked child. The INI test file already has that fork, setgid/setuid and pipe logic in asOtherUser. Rather than copy it, I move it into a shared common/ChildProcess.h and call it here as inChild(rows).message; the INI test then includes that header and drops its local helper. Nobody also needs to reach the folder, but QTemporaryDir creates its directory 0700. So I open the temporary dir to 0755 first, and I restore the folder to 0755 afterwards so cleanup can delete it.

The comparison differs by state. For "open" the count must equal the expected text exactly. For "closed folder" the message only has to contain the expected prefix, because the message continues with the other companion file, which I leave unpinned. Whether the server's current reading path already produces that message still needs a look before I trust the expected text.